When the database is locked, one call through the connection can wait the full lock-wait setting, and then wait the full time again if the statement is retried after running out. The whole call should wait no longer than the configured wait time in total, so users aren't stuck for multiples of it.

Today the busy handler kilitBekle starts a thread-local timer when sayac is 0. It compares only that wait's elapsed time against the limit carried in its argument. Each new lock wait therefore restarts from zero. A call that retries a statement after a wait has run out gets a fresh budget every time, so the call can go on far longer than the setting allows. TMesgulKapsami already marks the outermost call through t_derinlik. That makes it the natural place to start a per-call budget, rather than trying to carry the timer across retries inside the handler.

I keep two thread-local values: the sum of ended waits and the current wait's progress. The engine calls mesgulBeklemeBasladi when a wait starts, which folds the previous wait into the sum. It then calls mesgulToplamBekleme with the current elapsed time. The handler compares this total to the limit and also passes it to mesgulBekleniyor, so the window shows the call's whole wait. The outermost scope resets both values. Outside any scope (t_derinlik 0), each wait stands alone. A test should check that a second lock wait in the same call gives up once the combined time reaches the limit, and that a new call starts again from zero.